`touchctl restore --latest` takes the newest backup in the folder, whichever controller it came from. With several controllers attached, it can write one unit's parameters onto another. It can also write a backup taken of an erased parameter area, or one from a different model.

It should take the newest backup of the controller being talked to, matched by serial number or else USB port. It should skip backups of an erased area. It should refuse another model's backup unless the user explicitly opts in, and otherwise explain why nothing matched.

Restore should also leave a controller alone when it already holds the backup, honour `--dry-run` and `--always`, and `touchctl backups` should show each backup's port, serial and whether it was of an erased area.

Today `Restore` resolves `--latest` as `entries.back().path`. `ReadBackupList` returns backups oldest first, so that is simply the last file written, regardless of unit, model or content. It then holds the link, calls `BackUpFirst(ctx)` and `RestoreArea` unconditionally. A restore always reads, backs up and burns, even when the controller already has exactly that image. It also has no dry-run path of its own. Argument checking relies on `require_option(1)`, which counts any option. So `restore --pad` alone passes that check and reaches the code with an empty path.

The cause of the wrong-unit restore is that `--latest` took the last entry without looking at which unit it came from. Backups now carry port, serial, a fingerprint and an erased marker. So I add `LatestBackupOf`, which reads `OpenedIdentity()` under `HoldLink` and walks the list from the back. For each entry it first asks `BackupOfUnit` whether the backup belongs to this unit. I still need to check that `BackupOfUnit` prefers serial, falls back to port, and accepts bare ids for backups made before records were kept, as the help text promises. Among matching entries, erased ones are skipped and counted. Ones whose ids differ are skipped and counted unless `fromOther` is set. The first survivor wins.

I put the selection here rather than in the backup-listing code because it depends on the live link and on a CLI choice. The listing stays a plain record reader that `List` can also use. When nothing qualifies, `BadInput` explains which unit was meant, by `UnitName` and its ids. If other-model backups were passed over, it names the opt-in flag or says to give the file. Otherwise it mentions any erased ones skipped and points at `touchctl backups`. Every message ends with "nothing was sent."

I replace `require_option(1)` with an explicit check that a FILE or `--latest` is given. With `--from-other` as a new flag, a count would accept `--pad` or `--from-other` alone. `--from-other` gets `needs(latest)`, and FILE still excludes `--latest`.

Before writing, I read the area once with `ctx.service().ReadArea()`. If `HoldsRestorable(image, held)` and `--always` is not set, I print that the controller already holds it and return `kExitOk` without touching it. For `--dry-run`, I build the intended image by copying only bytes where `RestoreWritesByte(i)` is true. I print it against the held image with `PlannedRestore` in the engineering view, and return. Otherwise `BackUpFirst(ctx, &held.value)` reuses that read instead of reading again. This mirrors what `WriteParameters` now does. `List` gains port, serial and an "erased" marker in text output. The JSON adds port, serial and fingerprint when recorded, and `erased` always. The help texts describe the new fields and the meaning of `--latest`.

Tests should pin down these cases:
- With interleaved backups of two units, `--latest` picks the newest of the connected one.
- A newer erased-area backup is skipped.
- A newer same-port backup of another model is refused with the `--from-other` hint, and chosen when that flag is given.
- No match produces the "no backup of" message and sends nothing.
- `restore` with only `--pad` is rejected, and `--from-other` without `--latest` is rejected.
- A controller already holding the image gets no write, unless `--always` is set.
- `--dry-run` writes and backs up nothing.
- The backup file of a real restore comes from the single read.
- `backups --json` emits the new keys only when present, except `erased`.